Today zeph only looks for libcurl under the single name libcurl.so.4, or whatever was baked in at build time. Some systems install only the GnuTLS or NSS build of libcurl, under a different soname, and there zeph fails with "Unable to load libcurl.so.4". It should find whichever of these builds is installed, without a rebuild, and still report a clear error when none is present.

Right now Load() calls dlopen once with ZEPH_LIBCURL, a macro that defaults to "libcurl.so.4" and can only be overridden at compile time. If that fails, it throws "Unable to load libcurl.so.4: <dlerror>", and Bind() puts the same macro into its missing-symbol message. The real issue is that one binary cannot cover distributions that ship libcurl-gnutls.so.4 or libcurl-nss.so.4 instead, because the build-time override does not help a binary that is already built. I want to drop the macro and try a fixed list of the three sonames in order, keeping the first that loads. The API and ABI are the same across these builds, so the symbol binding does not need to change. The handle still stays open for the life of the process.

If every name fails, I will report the first dlerror, which belongs to the plain libcurl.so.4. That is probably the most useful one to show. If dlerror returns null, I fall back to the name itself. The error messages now say "libcurl" rather than a specific soname, so the doc comment on Curl() in the header has to match. Tests should check the message prefix "Unable to load libcurl: ", and check that a later call tries again after a failure.